The front-end HTTP server takes the source map and listener registry directly in its constructor. This ties the generic listener to streaming internals. Instead it should be built from a listen config plus a table of request handlers, so the front end and the streaming core stay separable and tests can wire in only the handlers they need.

Today HTTPStreamingServer is constructed with io, a ListenSocketConfig, and two raw pointers, one to a SourceSessionMap and one to a ListenerRegistry. Sources then call back into server->removeSource. I want the server to receive a single shared handler table. Source sessions get what they register with through their own setup, which carries both the server and the streaming core, and they call removeSource on that core instead of on the server. Every construction site has to follow. That includes the TestServer helper, the source and title fixtures, and this unbindable-address test, which now passes one nullptr for the table.

This test needs no handlers at all. It only checks two things. Binding "localhost" as a literal address throws std::runtime_error. Binding "::1" succeeds with a v6 local endpoint. A null table must therefore still let construction and bind proceed. The test should keep pinning exactly those two outcomes under the new three-argument signature.